The Options page is crowded. Window size, frame rate and vsync sit inline with everything else, and Gamepad is a separate top-level entry. I want the display choices grouped on their own "Display" page, and Gamepad reached from Key Config. Backing out of Gamepad should land on Key Config, not on Options.

Today TitleState::addOptionPages calls addDisplayOptionLines(menu, "Options"). That puts the three choices (kWindowSize, kFrameRate, kWaitForScreen) straight onto the Options page. Options also links to a "Gamepad" page, and onSavePadConfig returns to "Options". I'm replacing the page-parameterised function with addDisplayPage(menu), which builds a fixed "Display" page and ends it with a "Back" linking to Options. I considered keeping the page argument and having the caller add the Back entry. But the only caller wants one page, and owning the page keeps its Back in one place. The header then no longer needs string, so that include moves into the source file. The header comments get updated too: "Back" on Display only links back, and the options' own "Back" is what saves the settings.

Moving Gamepad under KeyConfig means onSavePadConfig has to show "KeyConfig". Otherwise Back from Gamepad would skip a level. The "Game menu" label becomes "Menu", probably to fit the new layout. Whatever else calls addDisplayOptionLines still needs a check. A test should confirm two things. First, Options links to Display and KeyConfig links to Gamepad. Second, Back from each of those returns to its parent. Reopening the window from Display should still work.